Four request handlers (calendar, week, memo, todo) each define their own command pointer type, their own mode-table struct and their own loop that looks up the posted "mode" and runs the matching command. The copies are the same but can drift apart. The lookup and its rules should live in one shared place, with no change in behaviour.

Today CaleSystem::HandleRequest reads "mode" with GetParam and returns 0 when it is empty. It then walks a local kModes array of name/command pairs. When a name matches, it returns whether the command's result is non-zero. When nothing matches, it returns 1, so an unknown mode does nothing. WeekSystem is the same. MemoSystem and ToDoSystem build their tables inside HandleRequest, because their lambdas call private members, but they use the same loop with the same return rules. I will add a shared header, server/core/mode_table.h, with a ModeEntry template on the system type and a RunMode helper. Templating on the system type keeps each command's first parameter as the concrete class, so the existing free functions and lambdas still fit without casts. Each file then drops its local Command alias, its struct, and its loop.

RunMode has to keep two rules exactly: a matched command's result is folded to 0 or 1 by the != 0 test, and an unknown mode returns 1. The empty-mode check stays in each caller, where it already sits. Memo and todo still need their tables to be constexpr-constructible from captureless lambdas, so ModeEntry should hold a plain function pointer. Tests should cover, for each system, that an empty mode returns 0, that an unknown mode returns 1, and that a known command returning some non-zero value other than 1 still gives 1.